The MS list filter can only compute a row's faction, star, terrain and category traits from a full unit record. Now that the catalogue keeps units in a compact store of interned text views, the list model needs to get those same traits straight from the stored fields, without rebuilding a record per row.

Today MsListFilter::TraitsOf takes a typMsData and reads MoveArea, Restriction and MsName from it, plus a faction mark as a QString. MsListModel::UpdateOrder walks MsDataList and passes each record in. The catalogue is moving to a UnitStore that hands out QStringView for names and texts, so there is no typMsData to pass without copying. I'll make the core overload take the terrain class, category, name and faction mark as QStringView. I'll keep the record overload as an inline forwarder so Passes and any other caller that has a record still compiles unchanged. StartsWith in the implementation has to accept a QStringView too. The trait tests stay as they are: contains '汎', leading '地' or '宇', the category prefixes, 'Ｎ' inside the category, and '☆' in the name.

Empty views must still yield no terrain or category bits, which StartsWith's isEmpty check and contains on an empty view cover. A test should check that both overloads return identical traits for the same unit, including an empty area and category, and both faction marks.